Statistics results are shared through a single program-wide query record, and the result itself is only the "statout.txt" file on disk. The table page re-reads that file every time it is shown. Because of this, two statistics windows interfere with each other: opening a new selection page wipes the record, and the table page re-parses the file on every visit, even when nothing has changed. I want each window's statistics pages to share that window's own last result. That result should be kept only when a query succeeds, and the table should be rebuilt only when a new result arrives.

Today the SelectionPage constructor resets the global `currentStatQuery()` to an empty StatQuery. `RunStatQuery` copies the query into that record right after writing "statin.txt", before any remote step runs. So a query that later fails still replaces the record. On `CMD_PAGE_SHOWN`, the table page checks `currentStatQuery().kind` and calls `refresh()`. That re-reads STAT_OUTPUT_FILE through `ReadStatTable`, using a super-user filter that reaches into `serverData.users` on its own. The global ties every window together, and the file on disk is the real carrier of the result. A second selection page clears the first window's kind. A failed run leaves the record describing a query whose output was never fetched.

I want a small per-window holder for the last result: a QObject child found on the pages' shared parent, created on first use, with a serial that goes up on each store. `StatResults::of(owner)` looks for a direct child and otherwise creates one. Both SelectionPage and TablePage call it with `parent ? parent : this`, so sibling pages in a window get the same object. A page without a parent falls back to its own holder. `RunStatQuery` now fills a StatResult through `ReadStatResult` as its last step, and leaves `*result` untouched on any earlier failure. The selection page stores the result only for the Chart or Table outcomes. An earlier successful result therefore survives a failed attempt.

I considered keeping the global and just not resetting it, but that still leaves windows interfering and the table re-reading the file. Carrying the result in memory also lets the super-user filter move into the request. `superCheck` and `superContext` are set to `UserList::IsSuperIn` and `&serverData.users`, so the stats code no longer needs the table page's own `isSuperUser` callback. A nullptr check means nobody is dropped. The file stays on disk as the transfer's artifact. While touching start, I also take the host from `SdHost()` instead of `vxGetParam("ProxyServerName")`. An empty string is passed as nullptr, though `RunStatQuery` already treats empty as NoServerName. The page jumps move from raw `showPageParam(2, 2)` and `showPageParam(2, 1)` to `PageRole::StatChart` and `PageRole::StatTable`.

The table page keeps the serial it last showed in `m_shown`. It rebuilds only when the serial differs and the kind is URL or site. Otherwise it just scrolls: to the bottom if more than `kStartRows` lines are shown, else to the top. Lines are capped at `kMaxRows` from `result.lines`. The read-error message now depends on `result.read` rather than a negative return. The chart page presumably needs the same treatment and still needs a look, along with any other caller of `currentStatQuery`.

Tests should pin down a few things. A failed run leaves the stored result and serial unchanged. A successful Table run bumps the serial, and the table rebuilds exactly once across repeated shows. Two windows' holders stay independent. Super users' lines are dropped only when a check is supplied.